Values read from a file can carry NUL bytes. When such a value is later passed on as a C string, everything after the first NUL is silently cut off. Text read from files should simply not contain NUL bytes, and everything else in it should be kept, both for valid UTF-8 and for text converted from code page 1252.

Today AnsiView returns the input view unchanged whenever IsValidUtf8 accepts it. A NUL byte is valid UTF-8, so it passes straight through, and any consumer that later treats the value as a C string stops at it. For input that is not valid UTF-8, the bytes go to MultiByteToWideChar with an explicit size, which probably keeps the NUL as well. I want the NUL bytes dropped before either path. The simplest way is to copy the bytes without NULs into a local string and point `bytes` at it, so both the UTF-8 check and the 1252 conversion see the filtered text. The no-NUL case should still be the plain view with no copy. When NULs were present and the rest is valid UTF-8, I can't return a view into the local string, so I move it into `scratch` and return that.

For the 1252 path, `withoutNul` has to stay alive until the conversion is done. It does, since it is a local of the same function. The header comment for ToAnsiText should mention that NUL bytes are dropped. Tests should check that "a\0b\0" gives "ab" and that "\xE9\0" still converts from 1252 to "\xC3\xA9". A vCalendar SUMMARY containing a NUL should also read back without it.